The uniform-building report, which we use to time report generation for the largest building, currently skips the response-history analysis. It runs the other analyses but never reads or analyses the example ground-motion record. That makes the timing unrepresentative, because the built-in example report does include the history. The uniform report should run every analysis, the example record's response history included, so that the timing reflects a full report.

Today the shared helper `Analysed` takes a `history` flag. When the flag is set, it reads the example AT2 record at `kExampleRecordPath` with default `RecordOptions` (in g, unscaled), fills `records.Series` and `report.history`, and points `request.History` at the records. `MakeExampleReport` passes true. `MakeUniformReport` passes false, so the building meant to stress the report never exercises the response history, even though the header describes it as having "every analysis".

The two callers would then agree, so the flag has no purpose left. I'll remove the parameter and make the history setup unconditional. The other choice is to keep the flag and pass true from the uniform report, but that leaves a knob nobody uses and a dead branch in the code. Both callers now build an identical request apart from storeys and name, which is easier to reason about. `records` stays in scope for the lifetime of the `Analyze` call, just as before, so taking its address remains valid.

The header comment on `MakeUniformReport` needs updating to say that the example record's response history is included. Any other callers of `Analysed` probably don't exist, since it sits in an anonymous namespace, but the compiler will catch any stragglers. A test should check that `MakeUniformReport(n)` yields a report with `history` populated and a result carrying history output. It should also check that the example report's output is unchanged.